CSV exports write cell text exactly as stored. A field that begins like a spreadsheet formula can then be run as one when the file is opened in a spreadsheet. Such fields should be marked on export so a spreadsheet shows them as text, and re-importing the file should give back the original value.

Today CsvWriter::field appends the delimiter unless it is the first field. Then it either appends the bytes as they are or quotes them when needsQuotes says so: when the field holds the delimiter, a quote, a line break, or blanks at either end. Nothing looks at what a field starts with, so a stored value that a spreadsheet would read as a formula goes out unchanged. I'll have field ask the FormulaGuard helper whether a non-empty field needs marking, and if so prefix FormulaGuard::mark. The quoting decision then moves into a private write(data, size) helper, so needsQuotes sees the marked text rather than the raw value. Doing the marking inside the writer covers every export path without each caller having to remember it. The header comment needs to describe the new behaviour.

The import side has to undo the mark, or a round trip would add a prefix every time. I'll have ImportRowChecker's cell() pass each value through FormulaGuard::removed. Empty fields skip the check. Tests should pin down three things: a formula-like field comes out marked, and quoted when the marked text needs it; ordinary fields come out unchanged; and export followed by import gives back the stored text exactly.